A spline object can show a frame animation on its body, but the animation never learns which objects show it, or when an object stops showing it or is destroyed. This matters because animations need that to drive per-object effects and to avoid referring to dead objects.

Today a TSplineObj has a FrameAnim pointer that is mirrored onto its first body mesh. Nothing tells the TMeshFrameSource when that pointer is set or dropped. The destructor detaches Animation and the emitters but leaves FrameAnim alone, so an animation that tracked its viewers would be left holding a stale object. I am giving TMeshFrameSource two virtual hooks, ShownBy and Forgotten, with empty defaults so existing sources keep compiling. SetFrameAnim and ClearFrameAnim become the one place where the pointer changes. Each swaps the pointer and updates the front mesh before telling the old animation it is forgotten and the new one it is shown. That way, a callback sees consistent state.

SetFrameAnim returns early when the same animation is set again, so it is not told twice. When Body.Meshes is empty the mesh step is skipped. ClearFrameAnim does nothing when no animation is set, and the destructor now calls it. ClearLinks only drops links. Whether ClearLinks should reset FrameAnim too still needs a look. Every caller that assigns FrameAnim directly should move to the setter. Tests should check that ShownBy and Forgotten are called once each on swap, that nothing is called on a repeat set, and that Forgotten is called on destruction.